The crop planner has no support for the border-trim crop mode. Trimming is chosen in the settings, but the plan cannot cut to the rectangle the border search found. The planner needs a plan for each case. A found border is cut away and then sized and adjusted like any other crop. A picture with no border is written whole, and the report says so. Until the search has run, the whole picture is shown without a note.

Today MakeCropPlan takes the picture size, an optional lossless JPEG layout, a subject sample, the output format and an optional adjustment. Nothing tells it what a border search found, so trim mode has no rectangle to cut to. I am extending the plan input with one more optional pointer, to a std::optional<PixelRect>, which gives three states. A null pointer means the search has not run or was skipped, and then the whole picture is planned with no refusal. This is what the preview shows. A pointer to an empty optional means the search found no border. The plan is then marked refused with the remark "no border found: the whole image is written", and the CLI reports that against the file. A pointer to a rectangle means that rectangle is the cut. I prefer this to making the caller precompute a pixel-rectangle adjustment, because the found rectangle still has to go through the size combo and a later Centre adjustment like any pixel crop. PlanImageCrop probably skips the search when the image already carries its own Rectangle adjustment, and GetShownCrop needs the same trailing parameter.

The test needs to pin down several things for a 400×300 picture with a found rectangle at 10,20 of 300×200. The plan rect comes out as {10, 80, 300, 200}, so the y value moves into the plan's own convention. The output is 300×200, and no-border and not-yet-known behave as described above. With a 100×100 size it becomes {60, 80, 200, 200}, and a Centre adjustment at 200,150 moves it to {100, 50, 200, 200}.